The PARAM.SFO / PARAM.PFD reading and writing code sits inside the saves module today, yet other code needs it too: bench slot fixtures and exchange code, and probably more. That ties all of them to saves. The format handling should become its own small component that saves and the tests depend on, with behaviour unchanged. The hostile-save tests must keep passing against it.

Today the SFO helpers live under saves: `saves::previous_port_pfd`, `saves::param_file_max_bytes`, `saves::psf_write`, `saves::psf_parse`, `saves::read_sfo`, `saves::port_sfo_text`, the `PsfEntry` type and the `psf_utf8`/`psf_raw`/`psf_u32` formats, all from "saves/sfo.h". The copy code reaches them unqualified because it is also in namespace saves. I am moving all of this into an `sfo` namespace with the header "sfo/sfo.h". I am not leaving aliases in saves, because aliases would hide the dependency the split is meant to expose. So every caller changes to `sfo::`. That covers `slot_label`, and `merged_sfo`, `marks_protected`, `text_pfd_file` and `listable` in the copy code, plus the bench `make_slot` and the test files. The Python PSF reader moves with it, so the exchange test's path changes to `Q2_SFO_TEST_DIR`. The build probably also needs a new target and test dir macro, and I should check that.

In this hostile-saves test only the include and two qualified names change: `sfo::previous_port_pfd`, still expected to return nullopt for a slot holding a FIFO, and `sfo::param_file_max_bytes + 1` for the oversized sparse PARAM.SFO. The assertions stay as they are, so the tests pin down that the move changes no behaviour. That includes the size limit and skipping non-regular files.